When `kelvora-cli sweep --summary` fails to write the summary file, the error message is built from `strerror(errno)`, so it can only name the errno. The `ecdf` output has the same problem. A failure should be reported with the real reason the write failed.

Today the sweep command checks a bool from WriteWhole and then prints `std::strerror(errno)`. That relies on errno still holding the failing call's error when the message is formatted. It also limits the message to whatever an errno can say. WriteWhole is becoming a string-returning function that hands back "" or a reason. Its regular-file path goes through ReplaceWhole. So the caller can take that reason and print it directly instead of reaching for errno.

In SweepCommand I bind the reason in an if-initialiser. It is empty when there is no summary file (fd < 0), so nothing changes when --summary isn't given. The reason goes through Printable with SIZE_MAX, so it is escaped but never truncated. That needs <cstdint>. Abandon and status = 1 stay as before. The ecdf caller needs the same treatment. A test should force the summary write to fail and check that the exit status is 1 and that stderr carries the reason.